The decay table is gaining columns for the kinetic energy of the emitted body and of the recoil. Their sigma is just Q's sigma carried through, so printing it again in the human table is clutter. The table should show these energies alone, rounded by their sigma. JSON and CSV should keep the sigma.

A Column today carries a unit, a sourced flag and inTable, which hides a whole column from people while JSON and CSV keep it. For Energy columns, TableWriter::WriteRows always pushes a sigma column next to the value column. There is no way to keep the value in the table and drop only its sigma. inTable is too coarse here, since it would hide T emitted and T recoil entirely. So I am adding a per-column sigmaInTable that defaults to true, plus a SigmaForProgramsOnly adjuster beside Sourced and ForProgramsOnly.

DecaySheet wraps t_emitted and t_recoil in that adjuster. WriteRows then skips pushing the sigma column when the flag is false. The value column still receives its sigma for rounding, and the source column logic stays as it is. Because the flag defaults to true, existing sheets keep their layout. A test should check that the decay table has no sigma after T emitted and T recoil, that Q keeps its sigma, and that JSON still carries these sigmas.